The report DataStore has grown into one class that holds the rows, fetches them, prompts for arguments and writes them back. Retrieval and grouping on large reports are slow because every cell becomes a QVariant. I want row storage, retrieval, arguments and updating split into parts that can be reasoned about separately. Rows must come out identical, value for value and type for type, whichever source reads them, on SQLite and on PostgreSQL. Code that includes the DataStore header must keep working unchanged.

Right now the DataStore header declares RowStatus, the enum that tracks each row's state against what was retrieved. It also declares the ArgumentPrompter callback, along with setArgumentPrompter and argumentPrompter, which Retrieve uses to ask for any missing argument. These belong with the row storage and with argument handling, so I am moving them into their own headers, rowtable.h and retrievalarguments.h. The DataStore header will include both. That way every caller that uses RowStatus or sets the prompter through this header still compiles. I still need to confirm that the names keep their namespace and signatures in the new headers. I will also rewrite the class comment to say that the DataStore holds a RowTable and runs the host operations, while retrieval, arguments and ReportUpdate live elsewhere.

Grouping currently decides where a group starts by comparing QVariants through GroupIndex's valueOf callback. GroupIndex now gets an overload that takes a "same" predicate on two row numbers. The DataStore can then compare typed columns directly instead of building two variants per cell. I am adding a private isGroupColumn so the DataStore can tell which columns take part in grouping. It probably uses this to decide which columns need the fast comparison or which cached results to drop when a value changes. The predicate has to keep the old semantics: two NULLs are the same, and NULL differs from any value.

On the retrieval side, the SQLite reader becomes a RowSource next to Qt's driver path. Tests should check that every source, on both engines, gives the same values and types. The test data should include repeated texts, empty strings, inexact doubles, times of day and NULLs. Tests should also pin down that group breaks come out unchanged, including breaks caused by NULLs.